The virtual printer can only make the IMS paper check fail with one fixed bad reading, so tests cannot probe where the accepted range of 190 to 245 begins and ends. I want the fault to take an exact sensor reading, so tests can check both sides of each bound.

Today the paper fault is a boolean, imsPaperFails. When it is set, SensorReadings writes 150 into nvram[8439], and otherwise it writes 212. The fault table registers it as a Form::Flag named "ims-paper-fails". A single far-off value proves the check fails, but it cannot show whether the limits are inclusive. To test that, I need to set readings like 189, 190, 245 and 246 one by one.

So I am replacing the flag with an int, imsPaperReading, that defaults to -1. Any value from 0 to 255 is written to nvram[8439] as-is, and any other value falls back to the good reading of 212. A value above 255 cannot be silently truncated into a byte. In the fault table the row becomes a Form::Number with the nullptr flag slot, the same shape as the aid rows, under the name "ims-paper-reading".

The IMS test should loop over 189 and 246 and expect failure with -970 and no page sent. It should then expect 190 and 245 to pass. Anything else that still sets imsPaperFails probably needs updating.